The comparison game (the exercise that shows word pairs and asks whether they match) has tests today only for the normal click path. Nothing covers odd word lists: a folder with no lists, which yields a single empty line; lines without a "-"; a list of only one line; very long words. ESC handling is also untested. ESC should first ask "Jetzt schon beenden?", carry on when the player answers "n", and end when they answer "j". When nobody acts, a task should start by itself. Crashes or hangs in these cases are easy to miss, and regressions go unnoticed.

The existing tests in this file run the comparison exercise through test::RunExercise with a scripted input stream and then check sounds, for example by counting "bumm.wav" with CountSounds. They cover the happy path where clicks choose players, uncover pairs and answer. They never feed the game malformed word lists, and they never press ESC. PlayExercise<urmonitor> reads tr.t.WordList and tr.t.WordCount, so a list entry without a dash, a single empty entry or a single pair is where splitting or pair selection could go wrong. Those paths probably still need a look in the game code if the tests fail.

I'll write a table-driven test. Each row fills WordList starting at index 1 and sets WordCount to the number of lines. All rows share one script: choose player 1, start with SPACE, answer "j" to one task and "n" to another, move on with x, then press ESC, confirm with j, wait, and press SPACE. The only assertion is run.finished, with the row name and run.lastError attached. The point is that every odd list is played and shut down without hanging or erroring, not that some particular answer counts as right, since that meaning is unclear for lists with no dash. The long-word row uses 60 'a's and 60 'b's joined by a dash to push layout limits.

The second test covers the ESC dialog and idle behaviour. The script presses ESC and dumps the screen as "asked". It then presses n and dumps "refused", waits 30000 ms and dumps "idle". Finally it presses ESC and j. After PlayExercise returns, I record tr.d.screen.GraphMode to prove the game really left graphics mode. The checks are these. Some text in the "asked" dump contains "Jetzt schon beenden?". The "refused" dump still begins with "mode: graphics", because n has to keep the game going. At least one "vergleichfuellen.wav" sound is played even though nobody pressed a key after the refusal, which shows that tasks start on their own. The test uses the existing LoadPairs helper for normal data.

Wait lengths matter. The 10000 ms wait after j leaves time for any closing screen before the last SPACE. If the game's real timeouts turn out longer, these waits will need adjusting. std::any_of needs <algorithm>, which may have to be included if it isn't already.